The lab wants to play many battles at once, one per SIMD lane, each with its own generator state and fighters. Today the defender's response to an attack or a song is written only for one Fighter and a single int32_t value, with early returns for songs and deflections. The lane engine would have to copy that logic, and a copy can drift from the game's rules. What is wanted is one statement of the response rules that the game's bout and the lane engine both run. The game's single-battle results, draws consumed and narration must stay exactly as they are now.

Today Fighter::Respond reads ahead from the dice state with DrawsAhead and takes the family draw first, even for a song. A song sets the state after one draw and returns ListenToSong. In family 2, a passed cunning check against 70 sets the state after two draws and returns respond_rules::Deflection. Every other path is settled without branching, using Select: an evasion from the agility check, the magic defence when the family is 0 and mp is at least 21, and the plain defence whose roll sits at draw 3 in family 2 and draw 1 otherwise. The state then advances by the number of draws that path used. The early returns are the problem. In lanes, one lane may sing while the next deflects, so the code cannot take a branch per battle.

I'll move the body into a template, respond_rules::Answer, over a fighter type F whose Lanes type supplies Int, Mask, Kind and the helpers Is, Check, Choose, Only, One, Percent, Not and Any. It takes an active mask. Fighter::Respond becomes a call with OneLane::kAll. Every lane computes every path. Song and deflects become masks, and plain is the lanes that are neither. Each hp or mp change is gated with L::Only, so only the lanes on that path pay it. The draws count becomes a per-lane Choose: the plain paths keep their old arithmetic, a song takes 1 draw and a deflection 2. The new state goes in only for active lanes, through L::Choose(active, next.StateAfterAt(draws), dice.State()). The read-ahead has to become lane-aware as well, as BasicDrawsAhead<L> with DrawAt taking a per-lane draw index, because cost_draw and plain_draw now differ by lane.

I considered keeping the branches and looping over lanes one at a time, but that throws away the point of the lanes. The alternative would be a separate lane copy of the rules, which is the drift risk we are trying to avoid. So song and deflection still run as masked calls, guarded by L::Any, after the common state has been set. That matches the single-lane order: set the state after 1 or 2 draws, then let Listen or Deflection draw onward. Deflection therefore also takes a mask, and it draws with DrawIn<L> instead of dice.RandomInt. Song handling needs its own masked form, song_rules::Listen. Bout's steps are moving into BoutSteps over the lanes for the same reason.

Some details need care. hit must now include plain, so that a song or deflecting lane never loses hp to a damage value computed in its lane. Before, those paths returned before reaching that code, so plain & (damage >= 1) keeps the old meaning. In one lane, only one of the song and deflects calls can fire, because deflects excludes song, so the line variable holds the right narration. In narrated mode, if (!plain) return line brings back the old ordering. The magic defence's mp cost is still gated by magic_defence, and its draw index still depends on against_magic. An evasion still takes plain_draw + 1 - 1, which is 3, its agility check.

Masks for OneLane are presumably plain bools, so the narrated branches that test them directly work only for a single lane. That fits, because narration is only used in the game. I still need to check that OneLane's Choose and Only cover these types, and that BasicDrawsAhead<OneLane> reproduces DrawsAhead exactly.

Tests should fix the single-lane behaviour: for fixed seeds, every path (song, deflection, evasion, magic defence against a magic and a non-magic attack, plain hit and dodge) gives the same hp, mp, final dice state and narrated line as before. A lane test should run mixed families and kinds in one vector and check each lane against the single-lane result from the same seed, including inactive lanes, whose state and fighters must not change.